The duplicate results delegate doesn't get what it paints from the list model. It holds the view model and recomputes each row, patching in the skipped items' card end and a hard-coded "Keep" label. The delegate should paint only from the model's roles, and the model's roles should describe a row fully, both for assistive technology and for tests.

Today DuplicateRowDelegate keeps a DuplicateFinderViewModel reference. It calls rows().present(row) through a local presentationOf helper, which also sets last for a skipped item when the row is the list's final one. It asks the view model for a file's icon and hard-codes the "Keep" chip text. So part of what a row looks like lives in the delegate, and nothing a model client reads shows where a card ends or what the chip says. I want DuplicateRowPresentation to carry all of it. The last flag gets documented for skipped items too, and a keepChip string is added, set only on the protected copy.

I'm exposing the struct through a new presentationRole rather than one role per field. The delegate needs every field anyway, and one role keeps the model's enum small. For that the type needs Q_DECLARE_METATYPE at namespace scope, after the closing brace. I'm also documenting the full role set in the class comment.

The delegate then reads that role, takes the icon from Qt::DecorationRole, and reports clicks through CheckStateRole or a signal, not through the view model. A test should build a group and two skipped items and check title, keepChip and last per row. That includes the final skipped row counting as last, a skipped row carrying no icon, and a file row carrying a QIcon.